Common controls are set up once, early and unconditionally, during startup. Error and prompt message boxes shown before that point, or on paths that skip it, may not get it. Each dialog should get that setup when it appears, and startup should skip it when no dialog is shown. Wide path queries should also return UTF-16 strings directly, without a wchar_t copy.

Right now runStartupSequence calls initCommonControls right after the hardened-start check, whether or not any dialog ever appears. displayErrorText can probably run from error paths that never get that far, so its MessageBoxW may appear without common-controls setup. I'll call initCommonControls just before each MessageBoxW here, and include the header that declares it. The quiet-mode path shows no box and needs no setup. I'll do the same at the other message boxes and drop the startup call. This only works if initCommonControls tolerates repeated calls, which I still need to confirm.

Separately, longPathOf builds a std::wstring and converts it with toU16. I'll switch to sizedQuery<char16_t>, which probably hands the lambda a reinterpreted wchar_t buffer, as moduleFileName now does. That needs checking in sizedQuery itself. A test should pin down that longPathOf still returns the input path when GetLongPathNameW yields nothing, and that the error text is unchanged.